The auto tempo follower flickers in and out of the locked state on rhythmically ambiguous music. A faster rival tempo's score rises and falls as bars move through the analysis window, so the lock is reported and withdrawn over and over. Once ambiguity has been seen, the follower should stay unlocked for a while and only report a lock once the ambiguity has stayed away.

Right now `tick` decides `levelClear` on each tick alone, from `last.fasterRival < ambiguousLevel`. That feeds into `stateFor`, together with `agrees && linedUp`, and so into whether `trackingState` reaches 2. The rival's score wavers with the bars in the window. One tick it clears the level and the next it doesn't, so the locked state toggles even though the music itself hasn't changed. I'll add a hold countdown, `ambiguousTicksLeft`. Any tick where `fasterRival >= ambiguousLevel` resets it to `ambiguityHoldTicks`. Otherwise it counts down and stops at zero, and `levelClear` holds only once it reaches zero. This follows the same countdown style as `quickTicksLeft`.

I prefer this over adding hysteresis between two thresholds. The score's swings come from what the window covers, not from noise near one threshold, so holding for a time fits the problem better. `reset()` must set the counter to zero so a fresh start isn't wrongly held. The new member and the `ambiguityHoldTicks` constant also have to be declared, probably in the header. A test should check that one tick over the level blocks the lock for exactly the hold length. It should also check that a level that alternates keeps the follower unlocked throughout, and that `reset` clears the hold.